The reading aids "risposte a voce" and "alta leggibilità" start switched off every time the drill opens. A pupil who needs them has to turn them on again at each start. Each pupil's own choice should be remembered and restored at the next start, without affecting other pupils. A pupil who has never set them keeps them off, and merely starting the drill must not create a history file.

Today SqliteHistory only records answers and series closes, opening its file lazily through openFile when something has to be written. The Recorder interface has nowhere to keep anything else, and ReadingAids builds its checkboxes unchecked with nothing to restore them from. I want the switches stored in the pupil's history file, not in machine-wide settings, because each pupil already has a file of her own, so the choice follows her and Luca never inherits Anna's setting. I'll give Recorder two virtual methods with harmless defaults (off, and do nothing), so fakes and other recorders keep working unchanged. ReadingAids then takes an optional Recorder, sets the checkboxes from it and saves each toggle. Whoever constructs ReadingAids probably needs to pass the history in.

Reading must not create a file, so when the file is not open I check QFileInfo::exists before calling openFile, and otherwise report off. Writing reuses openFile and simply returns if it fails, while the checkbox still works for this run; if the write itself fails it calls tell with cannotWrite. The upsert uses ON CONFLICT (name), so the schema needs a switches table with a unique name column. Existing files probably need a migration for it, which I still have to check. The test should cover several things: no file after a plain start; Anna's toggle is on at her next start; Luca stays off; switching it off again persists; and the checkbox stays enabled.